Streaming chunked Zarr volumes through the piece cache costs too much, especially for sparse volumes. A chunk that was never written is decoded into a full chunk of fill_value. That chunk is then held at full size, so empty space eats the cache budget and costs decoding time. Every new piece also gets freshly allocated, zeroed storage, even though pieces of the same size are being evicted all the time. I want empty chunks to cost almost nothing in the cache. I also want the storage of evicted pieces reused for new ones, so that brick reading keeps up with bare decoding.

Today PieceCache::Get makes each piece as a shared const vector and counts piece->size() against the budget. It evicts from the back of order_ until bytes_ is within budget_ or only one entry is left. The evicted storage is then just freed. The brick source will now return an empty piece for a chunk never written and point callers at one shared fill piece per level. Counting those empty pieces at their size would make them free, so the cache could grow without bound in entries. I count each entry at a floor of kEntryBytes (256) for its key and bookkeeping.

For reuse, I keep a small spare_ list of evicted vectors, capped at kSpares (8), about one per loading thread. The cache hands them out through Buffer(bytes). A spare is handed out only when its size matches exactly; otherwise Buffer returns a new zeroed vector. The reused buffer keeps its old samples, so the caller has to overwrite every sample. Probably the Zarr code's Samples must fill the chunk fully, or the fill path must cover anything past the array edge; that still needs a check. Taking the storage needs care. The stored type becomes a non-const vector so that moving out of it is legitimate, with a const_cast at the point of use. I only take it when use_count() is 1 under the mutex, because a reader may still hold the piece. Empty pieces are skipped since they have no storage worth keeping.

Tests should check three things. Empty pieces still count toward the budget and get evicted. Buffer returns a spare only when the size matches, and a fresh zeroed one otherwise. A piece still held outside the cache is never recycled while in use.